Log files and the folders created for them are written with default permissions on Unix, so other local users can often read them. Log lines name cameras, accounts and people's temperatures. The logs, and any folders the logger has to create for them, should be readable by the owning user only. That includes a log file already left behind by an older version.

Today the LogFile constructor calls QDir().mkpath on the log directory. openFor opens each day's file with fopen in append mode. Both take whatever the umask allows, which is typically readable by group and others. mkpath gives me no per-level control, so I plan to walk up from the cleaned absolute path, collect the missing ancestors, and create each with mkdir followed by an owner-only setPermissions. Folders that already exist stay untouched, because they may be shared. I stop at the root, and I stop as soon as a mkdir fails. For the file, fopen cannot take a mode. I open it with ::open using O_CREAT and a mode of user read and write, plus O_APPEND and O_CLOEXEC to keep what "abe" gave. Then I fchmod it, because a file from an older version keeps its old bits, and wrap it with fdopen, closing the descriptor if that fails. Windows keeps its current path.

The midnight-switch test should log into a nested "data/logs" under the temporary dir. It should check that both created folders are owner rwx only and that both day files are owner rw only, guarded off on Windows.